Clearing a direct-message conversation currently lets users' post numbers go backwards. A user's next post number is derived only from the messages that still exist. After a clear deletes a conversation, numbers that were already used get handed out again, and clients that have seen those numbers will confuse or drop the new messages. Post numbers must stay monotonic even after the messages carrying them are deleted.

Right now kNextPostSql computes the next post number as the highest send_post or recv_post the user has in zelt_msg_data_user, plus one, or 1 if none exist. clearUserMessage deletes both directions of a conversation and then the status rows. If the cleared messages held a user's highest numbers, the next number falls back. I could keep tombstone rows instead of deleting, but that undermines what clearing is for. A separate per-user mark table, zelt_msg_post_mark, is cleaner. The next-post query takes the GREATEST of the row maximum and the mark. Before deleting, clearUserMessage writes each user's current maximum into the mark with an upsert that only raises the value, so nothing is lost if the later steps fail.

One edge case remains. A number handed out from the in-memory mid cache while the clear runs may belong to a message the clear just removed. So the sync handler reads the cache afterwards and calls a new raise_user_post_marks for both users. The header comments need to describe the mark. Tests should check that a clear keeps both users' next numbers, that marks never lower, and that stored rows above the mark still win. A restartLogin test hook lets me confirm the state survives a process restart.